The game host runs a game headless and can stop it, feed it input events or swap its kernel script. It cannot tell the script debugger where to stop or what to show. Today a breakpoint or watched variable can only be set from inside a session that has a screen. That leaves headless runs in scripts and tests without any script-level debugging. I want host options that set breakpoints by script and line, and that name variables to show at each stop. Both options should be repeatable and should be checked when the command line is read. Bad values should get a clear message, and the help text should document both options.

Right now main parses --cycles, --ms, --script, --events and --architecture. Anything after "--" goes to the engine unchanged. Nothing on the host's command line reaches the script debugger, which is a plug-in the engine loads. The host has no direct handle on the debugger, so I need some channel the plug-in can read when it starts. The process environment fits. The host sets it before VyrStartup, and the plug-in reads it whenever it comes up, with no new interface between host and plug-in. The alternative the code suggests is passing engine arguments after "--". That would make users know engine-side syntax and would mix debugger settings into the engine's own argument handling, so I prefer dedicated host options. The debugger side still needs a look, to confirm it reads VYR_SCRIPT_BREAKPOINTS and VYR_SCRIPT_WATCH as comma-separated lists.

Both options may repeat, so each occurrence appends to a comma-separated variable instead of replacing it. If a variable is already set, for example by a wrapper script, the new item is added after a comma rather than overwriting it. An empty value counts as unset. For --break I validate SCRIPT:LINE at parse time, so typos fail with exit code 2 like the other options. I split on the last colon, because a script given as a file path may itself contain colons. The part before the colon must not be empty. The line goes through the existing ParseCount and must be at least 1 and no more than 0x7FFFFFFF, so it fits a signed 32-bit line number. For --watch I only require a non-empty name. A missing argument gets the same message as a bad one. The message prints the offending text, or an empty string when there is none. One edge case I leave alone: a script name or watch name containing a comma would split in the list. The usage text says SCRIPT may be a file, a name from BEGIN, or a resource ID, and notes that without a screen each stop goes to the error log.

This only pays off if the debugger sees each command exactly once. In NextCommand a DEBUGBREAK flag currently triggers ReportSyntaxError("single stepping breakpoint"), and then SingleStep is called on the same command as well. The debugger would double-count stops and line positions. That call should become an else-if, so a break is reported as the breakpoint and every other command is reported as a plain step. I'll also document on the engine what the debugger may rely on at SingleStep. That covers the GetCurrent position just behind the ';', the GetCallStackDepth semantics used by step over and step out, and GetScript staying stable.

With a debugger now possibly loaded in ordinary runs, the VarList test fixture can no longer assert that none is present. It should instead rely on a debugger that is not debugging passing errors on to PRINT output.

The tests should pin down that running "B" under the test debugger gives exactly four steps, alongside the two breakpoint errors, so a command behind DEBUGBREAK is not also counted as a plain step. On the host side I would check that bad --break values (no colon, empty script, line 0, non-numeric) exit with 2. I would also check that repeated options accumulate in the environment variables in order.